The CSV batch summary doesn't say enough about what each file's rating rests on. It gives one HS20 rating per row but never names the section that governs it. It can't tell a rated slab from one whose rating was withheld or one that never rated. The findings column can repeat the same code several times. Reviewers going through a big batch need to know whether each row may be signed, which section governs at inventory and at operating, and which distinct findings it raised. The CLI's disk tests and finding-line tests should expect that fuller summary.

Right now the summary row fills its rating columns only when the run completed with an HS20 rating and a method. In that case it writes LF or WS, then the inventory and operating factors and tons, then the legal-truck series and trucks. In every other case it leaves the method column and the rating columns empty. The CLI test `summaryRowsSayWhatEachFileGave` encodes that layout. Its findings column repeats `below-legal-weight` three times for the first two files. For the missing file, every column before `outcome` is a comma.

The rating engine now gives each rating a status and a governing rating. At each level, the governing rating is the section that rates lowest, and the legal trucks sit under it. The summary should read from there. So the header gains `status`, `inventory_section` and `operating_section` after `method`. The method is written whenever the rating carries one. The status is written on every row, and a file that never produced a result counts as `stopped`. The section names, factors, tons and legal trucks come from the governing rating only when the status is `rated`. A withheld rating keeps its method, status and codes but shows no numbers.

I could simply add a section column beside the old HS20 numbers. That would keep printing the over-the-girders figures even when the midspan rates lower, which is exactly the misreading I want to remove. Showing one section per level, with its name, keeps the row honest in a single read.

Walking the four CLI files through this: the two rated files that fail to save still show `rated` and `over the girders` for both levels. A save failure is a separate question from whether the rating may be signed. The LF file now lists `top-steel-below-minimum below-legal-weight`, and C-417 lists `below-legal-weight` once. So codes appear once each, in the order the engine reports them. The missing file reads `stopped` with the section and rating columns empty, and its method column stays empty because there is no rating. The empty-column count for the no-rating case goes from five to six, since the method column leaves it and the two section columns join the four number columns. The legal and truck columns stay empty as before.

`Finding` now carries a fifth member, so the brace-initialised findings in `findingLines`' test need one more `{}`. I'm also adding an error-level finding to that test. The batch's first warning is then what follows an `error:` line, which pins that an error prints with the `error:` prefix and keeps its place ahead of the warning and the note. The `reviewLine` expectations stay as they are. The expected stderr line, "2 of 4 files have review findings (see the summary)", is also unchanged.

The CLI tests should pin three things. First, the new header order. Second, `rated`, the section names and the governing numbers on the saved-but-failed rows, with the write errors still reported. Third, deduplicated codes in the findings column, and `stopped` with blank rating columns for a file that wasn't found. The summary's own unit test covers a governing midspan and a withheld slab, so the CLI test doesn't need to repeat them.